Metrics::render has grown long. It writes the requests_total counter family and the submission outcome samples, then the gauges, all in one body. That makes it hard to read and to change. The counter section should be its own piece, and the exported text must stay exactly the same.

Right now Metrics::render takes the mutex, builds the output string, and writes several things inline. It writes the requests_total family from requests_ and the submission samples, which fill in zero when a reason is missing from submissions_. Then it goes on to the gauges. Latency already lives in its own helper, renderLatency, which assumes the lock is held. I want the counters to follow the same pattern: a const renderCounts(std::string&) that appends to the caller's string, declared in the header next to renderLatency with the same "with the lock held" comment. I'm not giving it its own lock_guard, because std::mutex isn't recursive and render already holds mutex_.

render keeps the lock, creates out, calls renderCounts, and carries on with the gauges as before. The order of the output has to stay the same. A test should compare the full rendered text before and after, including the refused reasons that have no recorded submissions, which should still show 0.